HTML escaping is written out four separate times: in the docs renderer, the web views, the directory listing, and search highlighting. The copies could drift apart. We want one shared escaper for the five characters & < > " ', with identical output everywhere it is used.

Today the docs file has its own escapeText. It walks the string and maps & ' < > " to &amp; &#39; &lt; &gt; &#34;, and it reserves size plus an eighth before writing. The web views EscapeHTML, the dirList htmlEscape and search's AppendEscaped each repeat the same switch, some with the cases in a different order. They all produce the same entities today. Keeping four copies means someone will eventually fix one and not the others.

I'm putting EscapeHTML and an appending variant, AppendEscapedHTML, into core strings next to Quote and HasPrefix. Each old name becomes a one-line forward, so callers stay as they are. In this file escapeText keeps its signature and just calls core::EscapeHTML, which means adding the core/strings.h include. The reserve size changes, but that affects only allocation, not output. A test in core should check that all five characters are escaped, that other bytes, including non-ASCII, pass through untouched, and that empty input returns an empty string.